Step-curve identification flags a curve that was still moving at the trigger only when that leftover motion runs against the step. When the leftover motion runs in the step's own direction, nothing is flagged, and the operator trusts a gain and times that are skewed. Such curves should be flagged too.

Today the header describes a single "moving at the trigger" check. It fires when, before the curve reaches 10 %, the curve travels against its step by more than a tenth of the step and six times the noise. Leftover motion in the step's direction passes this check and corrupts the fit unnoticed. My way to catch it relies on how a response from rest behaves: it speeds up from its start at least up to half its travel. A curve that already travels over its first samples, does not speed up, and then speeds up sharply before half its travel was moving before its response began.

I add a separate enum value, MovingWithStep, and test it only when MovingAtTrigger is false, so a curve gets at most one of the two notes. It keeps the "moving_at_trigger" id for scripts but has its own operator text. The Notes table grows to 12.

The test should cover leftover motion in both directions, on both rising and falling steps. It should also confirm that a first order with and without dead time, and a ringing second order without dead time, get neither note. A second order that accelerates from its first sample is the hard false-positive case.